When the machine goes to sleep while the picker is open on Linux, nothing reacts. The picker should close on sleep without handing focus back to the app it took focus from, the way it already does on other platforms. On resume the user should not find a stale picker holding focus.

AppDelegate already has receiveSleepNote(), but on Linux nothing calls it. The Platform interface has no way to report system sleep. I'm adding a pure virtual powerEvents() to Platform that returns a PowerEvents object. AppDelegate sets a sleep handler on it in applicationDidFinishLaunching and clears it in terminateApplication, so no callback reaches a delegate that is shutting down. On Linux the X11-based platform class holds a LogindPowerEvents member and returns it, the same way it holds XdgAutostartLoginItems and UnameSystemInfo. Logind is probably the right source here, because X11 itself has no sleep notification.

Every other Platform subclass, including the test fake, now needs its own powerEvents(), or the build breaks. The fake should be able to fire a sleep directly. The test should start picking with focus stolen from another app, say gimp, then trigger sleep. It then checks that picking has ended, that focus is no longer marked as stolen, and that no application was reactivated.